When a source folder, or a folder below it, has a name that ends in a dot or a space, the scan reads it correctly, because it opens folders by their "\\?\" form. The copy step does not. It rebuilds the long form from the plain path, and that parsing strips the trailing dot or space. So a file can be taken from a different, similarly named folder, or not found at all. The transfer must open exactly the folder the scan read, with names kept as they are. Log lines should still show the path as the user typed it.

Today the scanner's Frame holds the folder's path in two forms. One is a pointer to the folder path stored in the tree: the user's form, plus "\" and the names below it. The other is a local longPath, the "\\?\" form the calls were given. Each FileEntry keeps only the pointer to the plain path. When transferFile runs later, longPathOf(*entry.folder) recomputes the long form from that plain path. That recomputation goes through path parsing. A folder named "a." or "a " loses its trailing character, so the source resolves to "a" and reaches another folder's file. The scan had the exact long form, but it was thrown away when the frame was popped.

My fix is to keep both forms together in the tree's folder pool. I store a small record holding the plain path and the long path. Entries, frames and addFileCopy then point at that record. storeFolder takes the long path too. The frame drops its separate longPath and reads both forms through the stored record. sourcePath still builds from the plain path, so log and error text is unchanged. The alternative would be to make longPathOf smarter about trailing dots. That still re-parses a string and can disagree with what the scan opened. Keeping the exact form is simpler and correct by construction. The cost is one extra string per scanned folder, not per file, so entries stay a few words each.

Tests and the feed benchmark call storeFolder with only a plain path. So I let longPath default to empty, and transferFile falls back to longPathOf(path) when it is empty. Every place that held const std::wstring* for a folder has to switch types: the feed tool, the merge tests, and addFileCopy's signature and body. A test should cover a source tree with a subfolder whose name ends in a dot or space, next to one without it. It should check that the copied file comes from the dotted folder, and that the log shows the user-form path.